The benchmarks time only the bare UART search. Opening the UART table now does more than that: it works out each row's tolerance, whether the row suits the frame and clock accuracy, and which row to open on. None of that work is timed today. A slowdown in building the table, as the GUI actually shows it, would go unnoticed. I want the full UART table build benchmarked next to the plain search, with the same input cases, so the two timings can be compared directly.

The benchmark file has a runSearch helper. It takes a search callable, the candidate count and the inputs. UartSearch hands it searchUart with kUartBtrCount times kUartBrrCount candidates, and there are captures for 16 MHz at 9600, 16 MHz at 300 (many rows) and a case where every input is negative. uartTable from search_tables.h now fills in the tolerance and suits for every row, orders the rows by error and picks the opening row with chosenUartRow. That is the cost the GUI pays, and it is not measured.

I'll add a UartTable benchmark that reuses runSearch. I'll pass it a lambda that calls uartTable(f, u) and returns .rows, so it fits the shape runSearch expects, which probably means a callable returning the row vector. This is better than writing a second timing loop, because both benchmarks then share the same counting and reporting. The UartInputs parameter defaults to {}, so the lambda can leave it out and time the default frame and accuracy. I'll keep the candidate count the same as UartSearch so the per-candidate figures can be compared.

I'll mirror the three UartSearch captures, including the negative case, so the benchmark also covers the path where probably no row suits and opening stays at none. I'll use milliseconds, like the UART search captures. The file needs to include calc/search_tables.h. Nothing else in the file has to change; the CAN benchmarks stay as they are. All this needs is for the benchmarks to build and run for every case.